Reading the same archive body over and over still allocates memory on every request. The disk read task builds a fresh list of candidate path strings and a new path string each time, and the handle cache frees and reallocates its map entry whenever a handle is taken out and put back. Repeated reads of an already-open body should not allocate. Lookup behaviour must stay exactly as it is.

Today ReadRequest calls CandidatePaths, which returns a new vector of full path strings. It then walks that vector, calling TakeCachedHandle on each candidate and falling back to OpenForReading. TakeCachedHandle finds the entry and erases it, so the map node is freed, and probably a new node is allocated when the handle is returned. On the hot path of one body read many times, that means a vector, several strings and a map node per request. I move candidate building into the task as OpenRequestFile. It writes each candidate into m_fullPath with assign and append, so the string keeps its capacity across requests. The order stays the same: an absolute path is tried once, and a relative one is tried from the last search directory to the first, skipping empty directories. A relative path with a ".." part is not looked up and fails as a missing file. TryCandidate takes the cached handle with map extract into m_cachedNode, so the node survives while the handle is out of the cache.

To make the types agree, I expose the map as MDiskFileReadTask::HandleMap. m_cachedNode has to be cleared before each candidate, so a node from a failed earlier candidate never lingers. ReturnHandle probably still needs to re-insert m_cachedNode when it holds a node and build an entry only after a fresh open. I need to check what happens if the same key is already back in the cache, because a node insert then fails and its handle must not leak. Tests should pin down the candidate order, absolute versus relative lookup, rejection of "..", and that GetOpenCount does not grow on repeated reads of a cached body.